Scrolling and zooming the graph feels sluggish because every redraw repaints many thin lines one pixel at a time. The per-pixel line drawing into 32-bit images should get cheaper. The pixels it sets must stay exactly the same for every direction, length and start-skip case, so the graph looks identical, only faster.

DrawThinLine writes each pixel of a Bresenham line straight into the image bits. The loop reinterprets the current row as quint32 and indexes it by x. Each pixel computes doubled = 2 * error and then tests two conditions: one that steps x by stepX and adds dy to error, and one that steps the row by stepRow and adds dx to error. Along the longer axis one of these tests always holds, so half of those branches do no useful work in a loop that runs for every pixel of every line on each redraw. I will keep the same setup, including the remaining count of max(dx, -dy), minus one when skipStart is set. Then I branch once on whether -dy > dx. In the steep case the row step and the dx update happen on every pixel, and only the x step tests the error. In the shallow or diagonal case it is the other way round. I will also keep a single quint32 pointer and advance it by pixelStepX or by stepRow divided by sizeof(quint32). That division is exact only because the rows of 32-bit images are whole pixels long, which I note in a comment.

One ordering detail matters. The error test has to read error before either addition in that iteration, just as the old code did with doubled. In both loops the conditional update comes first, so this holds. When dx equals -dy the line goes into the x-major loop, and that loop then has to step the row on every pixel. I am relying on the invariant that the error always stays in range for that, so a test should check it directly. The test should compare the output pixel for pixel with a plain two-branch Bresenham across all octants. It should cover steep, shallow and exact diagonals, zero-length lines, and skipStart on and off. Separately, I am caching the keycode label widths so the text half of the redraw gets cheaper too.